The setup tool does nothing with serial ports. Interface detection is an empty stub, the COM port menu is never built, and the port combo box is always filled around a fixed "COM1" no matter what the stored configuration says. With no stored port, the tool should search for the device on startup. With a stored port, it should check that port and show it in the menu, the combo box and the status bar. The chosen port and the automatic mode must still be saved to and read back from the configuration file, so users can reach their hardware without editing settings by hand.

Today the main window keeps the port state as three plain fields: CurrentPort (starting at -1), AutoDetect and LastPortText. LoadToolConfig copies the stored port into CurrentPort and turns AutoDetect on when it equals ToolConfig::kNoPort. InitializeSetup then calls DetectInterface(false) if CurrentPort is -1, or StartUpPortCheck otherwise, and records the combo box text into LastPortText. None of that reaches hardware. DetectInterface has an empty body. StartUpPortCheck only calls BuildComPortMenu, which is also empty. RefillComPortList hands ComPortList::refill a fixed kConfiguredPortName of "COM1". So the window has the shape of port handling but no behaviour behind it.

I could write real bodies for those stubs inside the window class. But detection has to read and write the current port, the automatic flag and the last detected name. It also has to drive the combo box, the mnuComport menu and the status bar, and talk to the Transfer object. Putting all of that into a window that already handles settings, language and layout would leave the state in public fields that several places write. I'd rather move the state into a PortDiscovery object and have a small PortWiring object build it from the window, ComComboBox, mnuComport, AdvOfficeStatusBar1 and m_transfer. The window keeps its old entry points (DetectInterface, StartUpPortCheck, BuildComPortMenu, RefillComPortList) as one-line forwards, so existing callers don't change. A ports() accessor gives tests and SaveToolConfig one place to read from. This means the three fields come out of the header, and forward declarations for the two new classes go in.

Startup order matters. m_ports has to be built in the constructor, after m_transfer exists, because the wiring needs it. LoadToolConfig now hands the stored value to applyStoredPort. I expect that to do what the removed code did: set the current port and turn on auto mode for kNoPort. That needs checking against the discovery class. Because discovery then decides for itself whether to search or to check a stored port, InitializeSetup can always call StartUpPortCheck, and the -1 branch goes away. The window's StartingUp flag still exists, but discovery needs to know it too, probably so it behaves differently before the window is visible. FormCreate should tell it that startup has begun, and FormShow should call windowShown once the window appears.

SaveToolConfig must write ports().autoDetect() and ports().currentPort() where it used to write the fields. Otherwise the stored configuration would drift away from what discovery actually chose. The same goes for any other code that still touches CurrentPort, AutoDetect or LastPortText; it all has to move to the accessor.

I also want monitor output to go through one helper, MonitorLog::showLine, instead of calling appendPlainText directly. Then transfer lines, and probably detection messages too, end up in moMonitor the same way. What exactly that helper does to a line still needs a look before I rely on it.

For tests, the existing startup cases should switch to the accessor. On first start with no configuration, ports().autoDetect() must be true and ports().currentPort() must be -1. Reading a stored [misc] section must give back the expected port and automatic flag, with currentPort compared as an int since its type may be narrower. These checks pin down that moving the state kept the load and default behaviour the same. Save round trips and the menu contents after a startup check would be worth covering as well.